On the deposit (uang muka) page, two writes carry no request id: receiving a deposit and refunding one. If the request goes out but the answer is lost to a dropped connection or a timeout, the page reports a plain failure. A user who presses again can record the same deposit or refund twice. The page should treat that case as an unknown outcome. It should reload the list so the real state shows, and tell the user the data may already be stored. Before sending the same write again, it should ask once, naming what was sent.

UangMukaPageState runs both writes through its PelaksanaAksi. `kembalikan` sends the refund with `kirimKembali`, and `simpan` sends the receipt with `kirimTerima`. Each builds a Langkah with only `.kirim` and `.hasil`, and the executor is built with only `.muatUlang`. When the answer is lost, the failure goes to `hasil` like any other error. Neither request carries an id, so the service cannot spot a repeat, and a second press after a lost answer can store the write twice.

PelaksanaAksi now supports this case. A Langkah can carry `tanpaId` with a `kiriman` text. When an ApiException is `takPasti`, the executor runs the page reload and the reload of what the write touches. It hands `hasil` a message saying the data may already be stored. On the next press with the same `kiriman`, it first asks the page's question. The question comes from the executor's `.tanya` option, so I pass `_opsi.tanyaUlang` there, the same way the expense page does. Since this page's reload already shows a deposit's state and lists new deposits, I don't need `muatTersentuh`. The KasBank page needs it for balances, but this page doesn't.

The `kiriman` text has to match between two presses of the same write and read naturally in the question. For a refund, the deposit's code plus the amount, in the form "Pengembalian <kode> (Rp…)", is stable. For a receipt I write a small helper that reads the form. It names the work order's code when `untuk` is "wo", the customer's name when it is "pelanggan", and otherwise the depositor's name, after "Uang muka <jumlah>". If that name is empty, it leaves out " untuk …". Two receipts with the same amount and recipient will look like the same write, which is acceptable. Asking once before a near-duplicate is the safer side.

The receipt path has one more edge case. `simpan` sets `_menyimpan` before sending, and until now `hasil` always ran to clear it. If the user says no to the resend question, nothing is sent and `hasil` probably never runs. The form would then stay stuck in its saving state. After `jalankan` returns, I therefore check a QPointer to the page, because it may have been destroyed during the await. If `_menyimpan` is still set, I clear it and emit `isiFormBerubah`. After a lost answer the form stays open over the reloaded list, and I note that in a comment.

Tests should cover several cases. A `takPasti` failure on the receipt should trigger a reload and an "already stored" message instead of a plain error. A second save of the same form should ask the question, and the question should name "Uang muka …" with the right recipient. Declining should send nothing and clear `_menyimpan`. Accepting should resend. A refused connection should stay a plain failure. The refund needs the same coverage, with its "Pengembalian" text.